The settings file is expected to give defaults whenever it cannot be read, so the program always starts. Two cases are not covered yet. A settings file whose text is not valid UTF-8 (for example Latin-1 "Français") can be accepted, with its bytes turned into replacement characters that saving would then write back. A settings path that is a FIFO, a link to /dev/zero or a dangling link can block or misbehave instead of giving defaults. Both should give all defaults, and the tests should prove it.

readSettings sits on the shared XML loader, and the settings header already promises defaults for a file that is missing or not well-formed. Until now the loader opened the path with QFile and read everything, checking only the size. A FIFO with no writer would make that read wait, and /dev/zero is a stream with no end. pugixml also accepts bytes that form no UTF-8 character when the document is UTF-8, so a Latin-1 settings file is probably read as if it were fine. In the same change the loader moves to a regular-file-only reader and checks UTF-8 strictly after parsing. Here in the settings test I only need to pin down the behaviour readSettings shows to its callers.

For the encoding case I add a row to the existing read_data table: a well-formed document whose language element holds the Latin-1 byte 0xE7. The expected result is a default Settings{}, the same as for "not well-formed" or "binary junk". It goes in that table rather than a separate test because it is one more unreadable-content case.

The special-file cases need real filesystem objects. I use the shared helper SpecialFileInFolder with a data-driven test over Fifo, ZeroDeviceLink and DanglingLink, and declare SpecialFile as a metatype so QFETCH can carry it. The dangling link belongs here too, since a settings path has to fall back to defaults in that case, while the language-file test only needs the first two. A broken implementation would block, so the call runs inside readWithin, which gives no value if the read waits for a writer. The test then compares against "defaults" and falls back to a readable message on a hang. I check QVERIFY(special.made) first, so a platform that cannot create the object fails clearly rather than passing.